The benchmark for loading the main window and switching chapters works out the program folder with its own private helper. That helper reads the ZV_DATOS variable or falls back to the build folder. Other benchmarks need the same rule, and copying it into each file risks the copies drifting apart. I want one shared way for all benchmark files to resolve the program folder, behaving exactly as it does now.

Right now this file has an anonymous-namespace `CarpetaPrograma()` that reads `ZV_DATOS`. If the variable is set, the helper strips trailing slashes while the string is longer than one character. It then returns everything before the last '/', or "." when there is no slash. If the variable is unset, it returns `ZV_CARPETA_COMPILACION`. Both `BM_CargaPrincipalHastaMostrada` and `BM_CambioDeCapitulo` pass that result to `gFijarCarpetaPrograma`. The logic is really benchmark infrastructure, not specific to this file, so I'm moving it into a shared header, `carpeta_programa.h`, that exposes `gsCarpetaProgramaBanco()`. Both benchmarks will call that, and `<cstdlib>` is no longer needed here.

The shared function has to keep the same edge cases. A lone "/" stays "/" and then yields an empty prefix. A path with no slash yields ".". Trailing slashes must not shift the parent. The header relies on `ZV_CARPETA_COMPILACION`, so the build probably has to define that macro for every benchmark target that includes it, not just this one. I still need to check the CMake setup and add the header to the include path. Any other benchmark that still carries its own copy should switch over too. A small test of the function would pin down the trailing-slash, no-slash and unset-variable cases.